The fake file system used in tests can't act like a folder where existing files may be rewritten but new ones can't be created. It also can't make a write step fail just once. So we can't check that saving into such a folder keeps the old content until the new content is fully on disk, and falls back cleanly when a step fails.

Today `FaultyFileSystem::Fail(step, nth)` makes `step` fail on the nth write and on every write after it, until `Heal` sets `remaining_` to 0. That can't express "the write fails, but putting the old content back succeeds". I'm adding a `once` argument that defaults to false, so current callers keep their meaning. When `once_` is set, `Fails` clears `remaining_` right after counting the failure, and later writes go through.

For the rights case, `DenyFolder` records a folder. `OpenForWriting` then refuses with `OpenFailure::kNoRight` when `create` is true and the path's `parent_path()` equals that folder exactly. Opening an existing file without `create` still works, so a temporary file beside the target can't be made but the target itself can be rewritten. The kCreate fault check still runs first, and an empty `denied_` turns the refusal off. Subfolders aren't covered, which is fine for this purpose. The test should pin four cases: nothing fails, reserve fails, a one-time write failure, and a lasting write failure. For each it checks the written result, whether the old content remains, and whether the safety copy and `LastWriteNote` appear.